The two fake remote ends used by the fax tests, the fake fax modem and the scripted Class 1 sender, each carry their own copy of the same plumbing. Both split the DTE byte stream into command lines and DLE-framed data, record commands, queue HDLC frames and wrap them in CONNECT/OK replies. The copies have already drifted apart: the sender marks a damaged DCS by appending a sentinel byte to the frame itself. I want that plumbing in one place so both fakes behave the same. The receive-engine tests must keep checking the same frame-control sequences without change in meaning.

Right now the scripted sender has its own Process loop that feeds each byte into a TDteStream. It hands complete lines to OnCommand and, on a DLE ETX data end, hands the raw frame to OnFrame. OnFrame pulls the control byte out at index 2 and pushes it onto the public FramesFromDte vector, with its time in FrameMs. OnCommand pushes to Commands and CommandMs. Frames meant for the DTE sit in a deque of byte vectors, and DeliverFrame wraps each one in CONNECT, the stuffed bytes and OK. The fake fax modem repeats nearly all of this: its own Process, its own CONNECT/OK wrapping in FrameReply, and its own pending-frame queue.

The worst part is how the sender simulates a DCS with a bad FCS. QueueDcs appends 0xEE to the frame, and DeliverFrame reads a trailing 0xEE as "answer ERROR and push the frame back to be sent again". So a marker lives inside the frame data. That only works because no real DCS built here happens to end in that byte. Once frames are queued through a shared base with an explicit damaged flag, the marker goes away, and the base can decide to answer ERROR and repeat the frame.

I'm moving the stream handling, command and frame recording, and the frame queue into a common base that both fakes derive from. Each subclass keeps only its script: OnCommand returns the reply text, and OnFrame receives a parsed frame rather than a raw byte vector. I could have left the sender alone and only tidied the modem. But then the two would keep diverging, and every new behaviour in the stream handling would need writing twice.

That changes what the sender records. The base keeps frames as structured records, not bare control bytes, so FramesFromDte no longer exists as a field. The receive tests compare the sequence of control codes against lists like CSI, DIS, CFR, MCF, so they need a way to get just the codes in order. That accessor returns a fresh vector, not a reference to stored state. The one test that held a reference to FramesFromDte and walked it alongside Commands should take its own copy instead. Binding a const reference to the temporary would still work, but a plain value makes the ownership obvious. Count, which tallies frames of one kind through FcfIs, moves to the same accessor. Commands stays reachable on the sender, presumably through the base, because Sent and that walking test still read it. I still need to check that the base records commands the same way the sender did, with no trimming, so those string comparisons keep their meaning.

Other things have to follow. The sender's header drops its include of dte_stream.h for the new base header, and OnCommand and OnFrame become overrides. The modem stops appending to Commands in OnCommand, since the base now does that. Its CSI-then-DIS reply becomes two queued frames delivered in turn. The timing record, which one test uses to check the half-second of silence between MCF and CSI, probably moves to the base as well. I need to confirm the clock is still stamped before each chunk of bytes is processed.

The tests themselves should stay as they are and keep passing: the one-page fax, the repeated EOP, the MPS/EOM renegotiation, RTN after a missed page, and the ECM table with its PPR lists all expect the same code sequences. A corrupted first DCS should still show up as one DCS speed recorded and one ERROR answer followed by a repeat of the same frame. That is the clearest test that dropping the marker byte changed nothing.